When the "Control Board Firmware" button fails to read the board's name, the setup dialog silently blanks the firmware field and passes an empty name on to the other windows. A failed read should tell the user. It should leave the field and the settings the name controls, such as the oscillator trim and counter scan, as they were.

Today TMainPanel::FirmwareName returns an empty QString when the F9 05 send or receive fails. Callers can't tell that from a real name, so TOption::Button4Click writes the empty string into Edit9 and hands it to ApplyFirmwareName. WaveGenClick also passes it straight through. I could test isEmpty() at each caller, but an empty string is an ordinary QString. It is too easy to forget the test, and the type wouldn't force it. Returning std::optional<QString> makes the failure explicit at every caller, so the header needs <optional> and the TOption hook's std::function signature has to change with it.

Button4Click shows a message box and returns early on failure. WaveGenClick simply skips ApplyFirmwareName. The test should cover each kind of fault after a good read: command not sent, reply failed, empty or cut reply, and unplugged. In every case it should check that exactly one message appears, that Edit9 keeps its earlier name, and that VodCorrection and btnScan stay enabled.